The command line cannot limit the segment rows it prints to a window of the day. Users want to give a from time and a to time and see only the rows whose start time of day lies in that range. This matters when reading long records.

Today SegmentTable::ReadEndMarker turns the start and end time fields into seconds with a local lambda. It reads hours, minutes and seconds with ReadNumber, combines them as hours * 3600 + minutes * 60 + seconds, and rounds the result with RoundToInt32. A row filter for --from and --to, and probably the range bounds as well, needs that same conversion from a stamp. I am moving the arithmetic into a shared FieldSeconds next to TimeFields, and the end marker code now calls it. That way a filter bound and a row's start time are read the same way and cannot drift apart.

On top of FieldSeconds I am adding SecondsOfDay, which returns an optional. It gives nothing when the stamp has fewer than three fields, and it gives nothing when RoundToInt32 throws Failure because the value does not fit in 32 bits. A filter should skip such a row, not abort. Tests should pin down rounding of halves to even, a stamp with too few fields, and a value that overflows.